Every tick asks the mail sender, once for each due mail, whether it already holds that mail. Today each of those questions walks the whole waiting queue, so a tick costs roughly the number of due mails times the queue length, and that grows badly with a large backlog. Asking whether a mail is held should be cheap, and its answers must stay exactly as they are now.

Right now `Holds` checks `m_current` and then runs `std::ranges::any_of` over `m_waiting`. Since the tick calls it for every due mail, the cost is the number of due mails times the queue length. I plan to keep a `QSet<EntryKey> m_held` beside the deque that holds exactly the keys of `m_waiting` and `m_current`. That turns `Holds` into a set lookup and lets the `<algorithm>` include go. I keep the deque rather than switching to a keyed container because order still matters to `startNext`. The set tracks membership and nothing else.

The difficult part is keeping the set in step everywhere. `Hand` inserts the key. Moving a job from waiting to current, probably in `startNext`, leaves the key in place. `ended` removes the current key before resetting. `Withdraw` already ignores the mail that is sending, so I return early when the key is not held or when `Sending()` equals it, and otherwise erase it from both the deque and the set. `Stop` drops only the waiting keys, so a mail still in flight stays held until `ended`. One caveat: if the same key is handed twice, the set stores it once and the first removal would clear it too early. Callers probably never hand a key that is already held, but I need to check that. Tests should cover `Holds` after `Hand`, while sending, after `ended`, after `Withdraw` of both a waiting and a sending key, and after `Stop`.